Pausing receive on the socket only stops reading from the network. Lines or data that are already buffered keep being delivered. A server handling pipelined requests therefore cannot hold the next request back until the reply to the previous one has been sent. Pausing should also stop delivery of buffered input, and resuming should deliver whatever is waiting. Callers also need to be able to read back the current line mode and line end.

At present SetReceivePaused only sets ReceivePaused and calls UpdateReadNotifier. ProcessInput ignores the flag. In line mode its loop keeps emitting LineReceived while there are buffered bytes, and in raw mode it emits DataAvailable. So if a handler pauses inside LineReceived, the next pipelined line is still handed over in the same loop. The cause is that the flag gates only the socket read, not the drain of InBuffer. I'll check ReceivePaused in both ProcessInput conditions, which makes a pause take effect between lines. On resume, nothing new may arrive from the network, so bytes already buffered would sit there. Resume therefore has to post a ProcessInput call through PostNotice when Buffered() > 0. Posting it instead of calling directly keeps re-entrancy out of whatever handler resumes.

An early return when the state does not change stops repeated resumes from posting duplicate work. I'm also adding GetLineEnd and GetLineMode so callers can inspect the framing, and updating the header comment to describe the new meaning of pause. Tests should cover three cases. First, two pipelined lines arrive in one read and the handler pauses on the first; only one LineReceived fires until resume, and then the second fires. Second, a resume with an empty buffer emits nothing. Third, raw mode holds DataAvailable back while paused.